Every query on a database connection is parsed from scratch each time it runs, even when the same statement text repeats. Each command already pays heavily just to open the encrypted file, and this adds more. Repeated statements on an open connection should run without re-parsing, while still refusing text that is not exactly one statement.

Right now TACRQuery::run joins the SQL lines and calls sqlite3_prepare_v2 on every run. It checks the tail itself so that a second statement is refused, and it finalizes the statement afterwards through a deleter. Repeated text is therefore compiled again each time. The connection class is where a prepared form can live as long as the handle, so I am giving TACRDatabase a preparedStatement(QByteArray) that keeps statements in a vector, most recently used last. It raises when the text is invalid or holds more than one statement. The query side then resets and clears bindings instead of finalizing.

The connection's own parameterless internal statements should go through a private step helper that also uses this cache. close() has to finalize every cached statement before sqlite3_close, or the close will fail with statements still outstanding. A statement left unreset could keep a lock, which is why reset happens on every exit path. Tests should check that running the same query twice gives the same rows, that bindings do not leak from one run into the next, that multi-statement text still raises, and that closing a connection with cached statements succeeds.